In the booking rows, the number and description labels don't line up with the "Book" button caption. Today they are nudged down by a fixed amount, which only roughly matches. When a row is greyed out as a bar, the label's background is also shorter than the row. The labels should fill the whole row, with their text vertically centred in line with the button caption.

Right now place_row puts the number and description labels at top + label_drop and shrinks their height by label_drop. The button gets the full row_height. The forms Label aligns its text to Qt::AlignTop, so shifting the label down was the only way to bring its text near the button caption. That drop is a guessed constant. It doesn't follow the font, and it leaves a strip at the top of the row that the label doesn't cover. So a row drawn as a bar is visibly shorter than the button beside it.

I'll use the forms Label's new vertical-centre option (set_middle), which switches the QLabel to AlignVCenter. In style_rows I'll turn it on for every number and description. place_row will then give both labels the same top and height as the button, and label_drop goes away. The number keeps its horizontal centre alignment, and set_middle recomputes the alignment while keeping it. A test should check that each row's labels share the button's top and height and report middle() true.